Every dialog (about box, name entry, message box) blocks and frees its owner window with its own copy of the same steps. The copies differ in order and in how they guard against an owner that is already gone, and the message box keeps separate bookkeeping. Dialogs should block and free their owner in one shared way, and an owner must never keep a dialog that no longer exists.

Today FormAbout and FormNamePlayer each disable the owner, set its mark and call SetDialog in their constructors, in different orders. Each has a private ReleaseOwner that uses the raw owner pointer, which dangles if the owner is destroyed first. FormMsgBox carries an ownerSerial to tell the real owner from a form built in its place, and a free ReleaseOwner helper. I am moving this into Form itself. BlockOwner stores the owner's serial the same way focusToRestore does. BlockedOwner resolves that serial through Application::FindBySerial, and static_cast is fine there because only forms get blocked. A stale owner then reads as null, so ReleaseOwner and IsOwnersDialog do nothing for it.

ReleaseOwner leaves the serial in place. That way BlockedOwner still names the owner after release, and the message box can compare it against a new owner to decide whether to unblock. The Form destructor drops the owner's dialog record if it still points at this form. Subclasses keep calling ReleaseOwner first in their own destructors, so the owner is enabled again. FormMsgBox's retirement list and busy counter can then go in favour of DeleteLater. Tests should cover four things. Deleting the owner before its dialog must not crash. Deleting an open dialog must leave the owner enabled with no dialog recorded. Closing a dialog must give the focus back to the owner. BlockOwner(nullptr) must do nothing.